When the uninstaller asks a running instance to close, its wait dialog ("Stopping … instance, please waiting...") is always in English, even for users who chose another language. The uninstaller should show that dialog in the user's language. It must not pop up any complaint about a missing, mismatched or out-of-date language module, because an uninstall is no place for those.

Today the language module loader takes an `IfMissing` choice, `Report` or `Ignore`. It only governs the complaint about a module that fails to load. Every other failed check calls `ShowErrorMessage` directly: language mismatch, unreadable version, version mismatch, bad string table. Those can't be silenced. `RunUnregisterMode` never loads the module at all, so its dialog text is a hard-coded English string. If I simply call `LoadLanguage` there, an uninstall could show version-mismatch boxes. `IfMissing` can't express that.

So I replace it with a three-way `Messages` setting: `All`, `NoneForMissing` (the old Ignore, for a language taken from the locale), and `None`. `Load` stores the setting in a member, and every complaint goes through one `Complain` helper that stays quiet under `None`. The missing-module message still fires only under `All`, and never for en_us. `LoadLanguage` gains a parameter, and when the language was not chosen it downgrades `All` to `NoneForMissing`. The app header then needs the full `LanguageModule.h` include rather than a forward declaration. A test should check two things: `None` suppresses every failure path, and `NoneForMissing` still reports a version mismatch.